Saving the list to a file needs the entries of a tab turned into items exactly as the listing turns them into rows. That means the same names, the regedit name for the unnamed value, the user's or all-users folder, the read stamp and the switched-off state. Today that conversion lives only inside the listing code and cannot be reused without the view. A second, hand-copied version would drift from what the user sees. The wanted outcome is one shared way of building a tab's items, used by the listing now and available to the save. The listing's behaviour must not change.

RefreshShortcuts builds its fresh ShortcutList with a RowAdder defined in this file. RowAdder is a SourceVisitor that adds one item per SourceEntry. For a registry value it calls SetValue with the command and expanded text. If the value's name is empty, it shows the IDS_DEFAULT_VALUE string, loaded from the program's own module into a 64-character buffer. For a file it picks the common or the user folder by source, then calls SetFile and SetSource. In both cases it sets the stamp and, when the item is usable and TabSwitches says so, adds kStateSwitchedOff. Nothing in it depends on the view, yet being local to this file makes it unreachable for a save that has to produce the same items.

I'll move it as it stands into the module that already owns TabSources and TabSwitches, and rename it ItemAdder, since it makes items, not rows. The header only needs a forward declaration of ShortcutList. The implementation file needs the shortcut list and resource id headers for Add and IDS_DEFAULT_VALUE. Its copy constructor and assignment stay private and undefined, because it holds references to the tab and the list. In the comment I'll drop "or taken from the last listing": reusing earlier rows is the listing's business, not the adder's. RefreshShortcuts then constructs an ItemAdder where it built a RowAdder and passes it to EnumerateTab unchanged. I could have exposed RowAdder from this file instead, but then the save would depend on the listing module, and the adder belongs with the tab's sources.

This file may now carry includes that only RowAdder used; that still needs a look. A test should pin down that a tab yields the same items as before. It should check a nameless value showing the default name, a non-text value still listed, and common-folder files taking the all-users path. It should also check that the switched-off state is set only on usable items, with stamps carried over.